The test checking that cards out of view keep their place is not reliable once it opens the label editor on the last address. The editor needs glyphs that were never built, so that frame gets drawn twice. The second drawing already knows the card heights and has already scrolled to the editor, so it can hide the very misplacement the test is meant to catch. The test should check the first drawing.

Before calling show(), the test draws central_panel once in a separate ViewHarness frame so that every card's glyphs exist beforehand. The comment explains why: a frame that needs a missing glyph is drawn again at once, and that second pass already knows the heights. This setup only covers the cards as they normally look. Further down, the test opens the note's editor on "更多 19". The editor's text probably needs glyphs the plain card never used, so that frame is drawn again. The second pass knows the heights and has probably already scrolled to the editor, so a wrong first layout goes unnoticed.

I don't want to reorder the test or build glyphs by hand. Instead I set app->label_edit to the last address, paired with its label "更多 19", during the warm-up frame, then reset it before show(). That frame then builds the editor's glyphs as well. Resetting afterwards keeps the rest of the test starting from the same state as before. After this, the editor's frame should be drawn only once, so the test really checks the first pass.